The end-to-end test helper that acts as a drag source (the dragsource command) only ever offers its file's URL promptly. That leaves no way to check how the application behaves when another program owns the data but never hands it over, as a hung file manager might. Paste now asks other programs for their data off the main loop, and that path needs exercising. The drag source should take an optional "hung" argument that makes it offer the same file URL but never deliver the data when asked. Usage text should describe the new form.

Today, when TDragSource gets a mouse press, it builds a plain QMimeData carrying the file URL and starts a QDrag. Qt answers any request for the data at once. The main command accepts dragsource only with exactly one file argument (argc == 3). The application side is changing so that a paste from another program's clipboard is fetched off the loop, with a message for when the owner does not hand over its data. A test needs a peer that advertises the data and then stalls. Without one, the timeout and no-answer path probably never runs end to end.

The simplest stall is a QMimeData subclass that overrides retrieveData to sleep for 60 seconds and return an empty QVariant. setUrls still stores the URL, so the formats advertised stay the same, and only the delivery hangs. Sleeping inside retrieveData blocks this helper's own event loop, and that is what a hung program looks like from the outside: a selection request goes unanswered. I prefer this to killing or stopping the process, because the window stays mapped and the drag or clipboard ownership stays in place. Sixty seconds should be longer than any fetch timeout the application uses, though that value still needs checking. I pick the subclass at the point of the press, based on a Hung flag on the window. DragSource sets the flag from argc == 4. That needs <thread> and <chrono>.

The argument check in main has to accept argc == 3, or argc == 4 only when argv[3] is exactly "hung". Any other fourth argument should still fall through to Usage, and the usage text should document the option. A test should confirm two things: a drop or paste from the hung source leaves the application responsive, and it reports the no-answer message, while the ordinary source still delivers the file.